The methods of the extension's Store and Executor types should look and behave like methods of classes written in Python. Today they come from the type's method table, so they are C method descriptors. They do not carry the module name and qualified name that Python-defined functions have. They also exist from the instant the type is created, instead of appearing with the module's statements. Module-level functions have the same gap. Refusing to pickle Store and Executor must keep working from the moment each type exists. Tools that inspect or report these callables by name rely on this.

Right now add_store_type and add_executor_type build their types with PyType_FromSpec. The slot list includes Py_tp_methods, pointing at store_methods and executor_methods, so every method is a builtin method descriptor fixed at creation. That covers open and create with METH_CLASS, the data calls, close, and __reduce__/__setstate__. QuarvelError already hand-builds its __init__ with PyDescr_NewMethod. The module functions go through PyModule_AddFunctions. None of these become function objects with a proper __module__ and a "Class.name" __qualname__.

The glue header is getting add_methods and add_functions, built on new_function. add_methods sets each entry as a class attribute with qualname "<Class>.<name>", and it wraps METH_CLASS entries in classmethod. So I drop Py_tp_methods from both slot lists and split each table in two. The pickling pair goes on right after PyType_FromSpec, before PyModule_Add, so pickling is refused from the start. The rest go into add_store_methods and add_executor_methods. run_module_statements calls these after QuarvelError is bound, and fill_module switches to add_functions.

One alternative is to keep tp_methods and patch __qualname__ afterwards. That wouldn't give real function objects or the statement ordering. The header warns that slot names such as __init__ and __call__ must not be added this way on an immutable type. __reduce__ and __setstate__ are not slots, and neither is anything in store_methods, so that is fine. QuarvelError is a normal class, so __init__ there is allowed.

The declarations for the two new functions go in the shared header. Tests should check several things. Store.open and Store.create should be classmethods whose __qualname__ is "Store.open" or "Store.create". Executor.close and QuarvelError.__init__ should carry the module's full name. Pickling a Store or Executor should still fail the way it does today.